Building the word index over a large corpus spends too much time splitting text into words. Every byte goes through the full per-unit work of the language encoding, even though almost all text is plain single-byte characters that map to single bytes. Indexing should be noticeably faster on ordinary text. The words found, their spans, their folded forms and the letter/non-letter decision must stay exactly as they are now. Multi-byte units, foreign characters and mappings that change length must keep working.

Right now `Next` asks `m_langEnc->NextUnitCode` for a unit code for every position in the text. It then checks `m_foreign`, looks up `m_kind` and builds the mapped text from `m_mapped`, which is a `std::string` per code. In `ForEachWord` the result is always appended with `word += mapped`. For the common case of one byte in and one byte out, that is a lot of indirection and string handling per character. Tokenizing probably sits next to the word-table lookup as the hot path of indexing.

My plan is to settle each byte once, in the constructor. I build a 256-entry `m_byteKind` with `m_byteMapped` beside it. A byte gets a real kind only when its unit is settled by that byte alone. A byte is left out if it begins any longer unit in the encoding, if its unit is foreign, or if its mapping is not exactly one byte. Those bytes carry the marker `kByTheUnit` and go to `NextUnit`, which is the old body kept as it is. Unknown ASCII bytes and separator units can be marked `kSeparator` directly, because nothing is mapped for them. Unknown non-ASCII bytes still go the long way, so `ForeignChar` keeps deciding them. Checking for the marker first, instead of teaching `NextUnitCode` a shortcut, keeps the encoding code untouched and puts the whole decision in one table. In `ForEachWord` I also push a single char when the mapped text has length one, which avoids the general append.

A test should compare the fast path against the old behaviour. It should cover an encoding with multi-character units whose first byte is also a unit on its own, foreign non-ASCII bytes, mappings that change length, and unknown ASCII bytes. In each case the words, spans and `hasLetter` must be identical.